Today `mirvo explain --man` always prints the whole mirvo-checks(7) page, even when a check id is given. A user asking for the man form of one check should get the same page with only that check's section under CHECKS. An unknown id should still be reported as a usage error.

Right now `RunExplain` checks `options.man` before it looks at the id. So `--man` with an id quietly ignores the id and writes the full `ChecksManualPage()`. The id is only resolved through `FindCheck` on the plain-text path. The page generator walks every entry of `kCheckTable` under `.SH CHECKS`, so it has no way to narrow that loop. I'll give `ChecksManualPage` an optional `const CheckRow*` that defaults to null. The loop will skip any row whose address isn't that pointer. The header, the NAME and DESCRIPTION sections and the rest stay the same, so the output is still a well-formed page. I compare by pointer rather than by name because `FindCheck` already returns a pointer into the table.

In `RunExplain` I'll resolve the id first, before opening output. That way an unknown id fails the same way whether or not `--man` is given, and it goes through `ReportUsage` with the id passed through `VisibleText`. Tests should cover three cases: `--man` with no id matches the full page, `--man` with one id contains only that check's `.SS` heading, and a bad id with `--man` gives a usage error.